The media test helpers still build and return paths as std::u16string. The media package interfaces and the reader constructors now take ov::String paths, so the test helpers need to produce that type. Otherwise tests cannot pass their paths straight into the readers and the package.

Today U16 widens each char of a std::string into a std::u16string. TestPackage::Add converts the name with U16, stores it in the MemoryPackage, and returns the same u16string so the test can pass it to a reader. MediaPackage::FindEntry/ReadEntry, MemoryPackage::Add, BufferedFileReader::Open and the reader constructors are moving to const ov::String&. So the helper's return types should move with them, and I won't add conversions at every call site.

I will have U16 return ov::String built with ov::String::FromAscii. The header comment then says ASCII text, not UTF-8. The byte-by-byte widening never decoded UTF-8 anyway. TestPackage::Add returns ov::String and hands it to package_.Add unchanged. The header needs the ov_string include. Tests that compare against constructed u16string values, such as the ASF title check, move to ov::String(u'A', 31). A test should still show that a name added through TestPackage can be opened by that same returned path.